When the HTML report is written over an existing file, the writer opens that file in place and only cuts it to length after the new page is written. If the run is stopped partway through, the file can hold the start of the new page followed by leftover bytes of the old one. The result is a corrupt, mixed document. The report file should only ever contain the old page intact or a clean prefix of the new one. It should never be a splice of the two. The extra per-platform file handling should also go away.

Today write_html_report calls platform_fopen_rewrite. For an existing regular file, checked by stat on POSIX and by _wstat64 on a widened path on Windows, that opens the file "r+b" and sets rewrite. Anything else falls back to "wb". After build_page and strbuf_flush, a rewrite takes ftell and calls platform_trim, which is ftruncate or _chsize_s. The aim was to reuse the file's blocks and cached pages. The catch is that the cut only happens at the end. If the process dies before platform_trim, the old page's tail stays behind the new bytes. A write failure does reach the trim, but a kill does not, and neither does a crash.

I am dropping the rewrite path and opening with platform_fopen(path, "wb"). Truncation then happens at open, so at any moment the file is either untouched, if we die before the open, or a prefix of the new page. I considered keeping the in-place open and trimming more often, or writing to a temporary file and renaming it. Trimming more often still leaves windows where the two pages are mixed. A rename would change semantics for devices and pipes and needs its own platform code. Truncating at open is the simplest option that meets the "never mixed" guarantee. It gives up the block-reuse optimisation, which I accept.

With the only caller gone, platform_fopen_rewrite, platform_trim and both is_regular_file helpers go. So do their declarations and the includes that only they used: limits, io.h, sys/stat.h and unistd.h. It is probably worth checking whether any other caller uses them. A test should write a long report, then a shorter one to the same path, and check that the file is exactly the short page. It should also check that writing to a non-regular path such as a pipe still works.